A dry run is really an install whose work is rolled back, but the program treats `--dry-run` as a separate mode next to install, status and connect-only. Every place that handles installing has to remember that dry-run is install too. I want a dry run to stay a preview of an install: it reports its mode as "dry-run" and prints its summary of what would change. Combining it with `--status` or `--connect-only` must still be refused.

Today `Mode` has its own `DryRun` value. `ModeName` maps it to "dry-run", and `Run` lets `DryRun` fall through to the `Install` case, passing `options.mode == Mode::DryRun` as the flag. `Finish` prints the "What the run would change" section only when the mode is `DryRun`. The install path already takes a plain bool, so I want to carry "this is a preview" as a separate bool on `Options` and drop `DryRun` from the enum. That is cleaner than keeping the mode and adding more checks that treat both values as install. Parsing can then accept `--dry-run` in any order alongside `--json` and `--lock-timeout`. It still refuses pairing it with `--status` or `--connect-only`, and that check belongs where the names are validated.

In this file, `ModeName` needs the whole `Options`, because the `Install` case now returns "dry-run" or "install" depending on the preview flag. `Run` loses the extra case and passes `options.preview` straight to `Install`. `Finish` tests `!options.preview`. Tests should pin that `--dry-run NAME` still reports mode "dry-run" (JSON included) and still prints the would-change summary. A plain install must report "install" with no summary. `--dry-run` combined with `--status` or `--connect-only`, in either order, must be rejected.